Resetting the mouse profile to the template sends the wrong DPI. The template lists plain DPI values, such as 400, 800 and 1600, but those numbers reach the mouse as if they were already in the sensor's own encoding. Profiles created new from the template or rebuilt because their file is missing have the same fault. A missing or broken template can also wipe the current profile. A reset should put the template's real DPI on the mouse. An unusable template should make the reset fail with a clear reason and leave the profile untouched. Values in a profile file should never put an out-of-range DPI on the device.

Today `ApplyProfile` returns nothing. It sets the profile paths and gives up quietly if there is no profile path. Otherwise it loads the template through `profile_.LoadProfile(GetTemplatePath())`, takes the key list, lights, DPI stages and system stages, saves, and refreshes the panel. The stage numbers are copied exactly as the template has them. The template holds plain DPI, but `WriteRecordTo` puts `profile_.DpiStages()` into the record as stored values. So 400 DPI goes out as stored 400, not as the encoded value for that DPI. For the demo sensor (0x3395) the encoding is (dpi − 50) / 50, so the device should receive 7, not 400. The current `ResetBringsTheTemplateBack` test hides this because it compares the profile's stage against the template's stage, plain against plain.

I cannot convert the template file itself, because the encoding depends on which sensor the mouse reports. I also cannot convert inside the generic `LoadInto` path in the basic profile data, which copies a missing element from the template and knows nothing about DPI rules. Instead, a template element gets marked as holding plain DPI. Only the mouse converts it, through `DpiToStored(rule, NormaliseDpi(dpi))`, once the rule is known, meaning the information block differs from an empty one. Before synchronisation the mark stays, and the next load converts. When the conversion happens, the mark goes and the file is saved. That way a reload cannot convert twice. `LoadFromProfile` covers new and rebuilt profiles, and the reset path converts directly.

For reset, I want the template only read, never loaded over the profile. A reader should return the device element, or a reason: the file is missing, it is unreadable (bad JSON or the wrong shape), or it has no usable element. An element without a `KeyList` array can never be saved as a profile, so it counts as unusable. Stages outside 50–26000 DPI are rejected as well. Only then does the element replace the current one. If the save fails, the previous element goes back and the result says the write failed. `ApplyProfile` therefore returns a `ResetResult`, with text for each value. Its callers, the command line's `profile reset` among them, need to report failure and exit non-zero. Those call sites still need a look.

Separately, a hand-edited profile can hold 0 or 0xFFFF as a stored value. `WriteRecordTo` should clamp each stage to the current rule's range before it reaches the record.

The tests should pin down several things. After an edit to 12000 and a reset, every one of the six stages, at both X and Y offsets, must carry `DpiToStored(rule, …)` of 400, 800, 1600, 3200, 6400 and 12800. The same must hold for a profile added through `CProfileList` and for one rebuilt from a missing id. The rebuilt file should lose the unit key and hold the stored value for 1600. Choosing it again must give the same record.

For a spoilt template, the test runs through these cases: no file, `{not json`, a JSON array, `Device: [null]`, no KeyList, and a stage at 30000 DPI. Each must return its own reason. In each case the profile file must stay byte-identical and the in-memory stage must stay at the edited value. The template must not be rewritten or renamed, which I check by its contents and the file count in its folder, and the device record must be unchanged. Putting the shipped template back must make the reset succeed. A fixture that owns its own defaults folder, passed through `DeviceOptions`, makes this possible. The same test file also gains a check that the macro size limit follows the memory units the mouse reports at the moment, not the block read at synchronisation. How the device re-reads that value is something I still need to check.